Constructing a DesktopRegistry searches PATH for the desktop system-info program right away, even when no registry lookup ever happens. I want that search postponed until something actually needs the registry, and it should still run only once however many lookups follow.

At present the DesktopRegistry constructor walks Candidates in order, calling the finder on each until one returns a non-empty path, and stores that in m_programPath. Startup therefore pays for the search no matter what, and openKey just checks m_programPath. I plan to keep the finder in a member and move the loop into programPath(), behind an m_searched flag. openKey then calls programPath() rather than reading the field. The flag is needed because an empty result is a valid outcome when nothing is installed, so m_programPath.empty() cannot tell "not searched yet" apart from "searched, nothing found". Without the flag every lookup would search again. Because programPath() now changes state, it can no longer be const, so the header has to change too.

The desktopStandInOrder test currently checks the finder's call order right after construction. It should now check that no names are asked for at construction, and that the expected order appears after the first GetKeyValue. A second lookup should leave askedFor unchanged. Found/value results stay as before.